The command-line option parsing repeats itself. There is one number parser for -t and -j, a second, almost identical one for the -A, -B and -C context counts, and two hand-written word matchers for --format and --color. Each copy has to be kept in step by hand, and adding the next numeric or keyword option would mean yet another copy. The JSON stats code has the same problem, with every counter listed separately in several places. I want this repetition gone, while every option keeps accepting exactly the same inputs and giving the same error messages as today.

Today ParseSmallNumber rejects empty text or text longer than two characters, builds the value digit by digit, rejects any non-digit, and then, probably, checks that the value is between nLow and nHigh. ParseContextCount does the same thing with a seven-character limit and only an upper check against kMaxContextLines. It needs no lower check because a string of digits can never be negative. ParseFormat and ParseColorWhen are chains of string comparisons, each mapping a word to an enum value and returning nullopt when nothing matches.

The two number parsers differ only in the length cap and the bounds. So I'll make the digit limit a parameter and keep one function, ParseNumber. The context counts then call it with 7 digits and a range of 0 to kMaxContextLines. -t and -j call it with 2 digits and their existing ranges. Passing 0 as the lower bound reproduces the old context check exactly. Seven digits is at most 9,999,999, which fits in an int, so the loop cannot overflow at either call site. I'm keeping the length cap separate from the range instead of working it out from nHigh. That way, leading-zero forms behave as before: "07" still passes for -t, and "007" is still rejected because of its length.

For the keyword options, I could keep the two functions, or build a static map per enum. I'd rather have a small template, ParseWord<E>, that takes the text and an initializer_list of word/value pairs. Then each accepted word sits at the call site, right next to the error message that lists those same words, so the two are much harder to let drift apart. E has to be given explicitly, because it cannot be deduced from a braced list. The comparison stays an exact std::string-to-C-string match, so matching is still case-sensitive and "JSON" is still rejected. The lists are a handful of entries, so a linear scan costs nothing.

The error strings for -t, -j, -A/-B/-C, --format and --color do not change. Neither does the code after each parse: the thread count, tab width, format and colour settings are assigned the same way.

The JSON output gets the same treatment. CJsonFormat's SStats currently spells out six counters and lists them again in WriteStats and AddTo. I'll replace them with an array indexed by an ECounter enum, plus a kCounterNames table. WriteStats and AddTo then loop over that table, and EndMessage, Hit and EndFile index by counter. The key names and their order have to stay searches, searches_with_match, bytes_searched, bytes_printed, matched_lines, matches, so the stats object is unchanged for anyone reading it.

Tests should pin down the boundaries. For -t, check 0, 1, 24 and 25, plus an empty value and a three-digit value. For -j, check 1 and kMaxReaderThreads plus one. For -A, -B and -C, check 0, kMaxContextLines, kMaxContextLines plus one, and an eight-digit string. Also check that signs and other non-digits are rejected, and that each accepted --format and --color word maps to its value while an unknown or wrongly cased word gives the existing message. For JSON, a stats snapshot should confirm that the key order and the totals summed in AddTo are the same as before.